When a report is built on several threads, the extra memory the threads need can run out. Today that case has no defined outcome: the failure may escape the report builder, or leave a half-built report and a random stream that has already moved on. The wanted behaviour is this. If memory runs out before anything is drawn, the report is refused as too large, the output is left empty and the random stream is untouched. If it runs out later, the report still finishes, byte for byte the same as a one-thread build, and the stream ends where a one-thread build leaves it.

On several threads, BuildReport asks for memory at several points: a ring of chunk buffers, the chunks themselves, the pool of workers, and each hand-out of a chunk to a worker. Any of these can throw std::bad_alloc. The one-thread path and the existing available-memory probe already give a clean refusal, ReportStatus::TooLarge. The threaded allocations have no such handling, and there is no way to make them fail on purpose in a test.

The failures split on one question: has a word been drawn yet? Before the first draw, refusing is harmless. I can return TooLarge, clear the report, and leave the random stream where it was, just as the memory probe does. Probably the ring and its chunk buffers are reserved up front, because even the fifth chunk allocation still comes before drawing. Once drawing has begun, refusing would leave the stream advanced with no report to show for it. So a chunk the pool cannot take is formatted by the drawing thread itself, into the same bytes. Catching bad_alloc once at the top and returning TooLarge would be simpler, but the stream would already be consumed. That breaks reproducibility from a seed.

For the seam I add an allocation probe, called with the step's name just before each allocation. It follows the pattern of SetAvailableMemoryProbe, and every test's cleanup resets it. The test asks for a Normal sample of 5001 elements, which is 10002 words, with ReportThreads {3, 64}: about 150 chunks and a ring of 12. It fails one chosen call of one step, or every call when failAt is 0. The refused rows are the ring, the first chunk, a later chunk and the pool. For these the test expects TooLarge, an emptied report in place of "old", and the next word equal to the seed's first word. The hand-out rows are the first, the twentieth and every hand-out. For these it expects Done, a report equal to the one-thread build, and the next word equal to the one drawn after that build. The test also checks that the probe was reached at least failAt times, so no row passes without failing anything.

The window test should also pin down that a pool failure shows the same memory message, keeps the clipboard and draws nothing.